The documentation picture of a printed report shows only the full medicine list, filled with short sample names. It does not show what users most need to judge: whether the pharmacy order page stays readable when a medicine has the longest name, route and form it can hold. The picture should show the order page, with its title lines and a few medicines at those maximum lengths placed above the usual samples. The picture generator must also keep building now that report outputs receive a way to replay the whole report, and now that page painting works differently.

Today the generator shows the editor and saves it. It then opens a report session on its own `FirstPage` output, selects the "Liste" sheet and writes a title and a date into A1 and A2. It writes each sample medicine from row 5 onward with its number, name, route, form, date and quantity, and puts the count in row 50, column 5. It sets the print area to $A$1:$F$50 and prints. `FirstPage` keeps that page, and the page is painted into a PDF with `paintReportPage`, which pdftoppm turns into a PNG. The result is a list page with unremarkable text, which says nothing about how the layout copes with long content.

I want the picture to show the order sheet, "Commande", filled in as the order report fills it. That means "Médicaments" in A1, the order date line in A2 and the "(à partir de la liste Complète)" note in A3. Each medicine row has the number, name, route, form and quantity in columns 0 to 4, and the total goes in row 50, column 5. The $A$1:$F$50 print area already matches what the page header records for "Commande", so it stays. I add a small list of the longest texts a medicine may hold, such as a forty-character name, "Sous-cutanée ou I.M." as the route and "Seringue pré-remplie" as the form, and put those rows first so they sit at the top of the picture where a reader looks. The usual samples follow, and the count in row 50 comes from the combined list. I write each row from a short column/text table rather than one write per column, because the order page has a different set of columns from the list and the table makes that set easy to see.

The interface changes elsewhere force two edits here. `ReportOutput::begin` now also receives a `ReportReplay`, the callback that makes the whole report again into another output. `FirstPage` only keeps one page for a picture, so it takes the parameter and ignores it. A replay would only matter if this tool saved the whole report, and it does not. Painting now goes through a `ReportLayout` built from the template and the `QPdfWriter`, whose `paint` takes the painter and the page. I call it the same way the real output probably does, so that the picture comes from the same code as a real print. `applyPageLayout` on the writer stays as it is.

I am not touching `ReportPage::pageCount`, which the session now fills in through `setPageCount`. The picture is a single page from a single `print()`, and I will check that the page footer still reads correctly when nothing sets a count.

As for edge cases, the rows start at row 5 and the total sits in row 50. The longest entries plus the samples must stay below row 50 and must not overwrite the total, so the sample list cannot grow much. The longest strings include accented characters, so the PDF and PNG must render them as the real output does. The name column is where overflow would show first.

There is no automated test of this generator. The check is to run it and look at the PNG. The three long rows should fit in their columns or wrap as the template allows, the three title lines should appear, and the total should equal the number of rows written. The PDF should also still come out as a single page.